In the Visual Studio 2008 theme, two toolbar states do not look like Visual Studio 2008 when drawn. A hot item on a menu bar should have a window-coloured outer frame with open corners, then the hot border with softened corners, then a solid fill. A toolbar button whose popup is open should get a square border with a vertical open-popup gradient inside. I want both states drawn that way, and a test that locks the look down.

The theme's `DrawRectangle` takes the rectangle plus state flags, the bar type and the bar position. It is where a hot menu-bar item and a button with an open drop-down get their look. The bar type and the popup-open flag have to pick a Visual Studio 2008 style path. This probably means one branch for `kitBarTypeMenuBar` when the item is hot, and one for the open-popup state on an ordinary bar. Both should draw with the theme's own colour slots, mainly indices 31 and 32 and `COLOR_WINDOW`, rather than a colour scheme. I still need to check how the popup-open flag reaches the theme, so I don't disturb checked or pressed drawing.

The test should pin the shape exactly, using a 30×20 canvas on a known ground colour. For the menu-bar item: the top-left corner pixel and the one diagonally inside it stay ground colour, (2,1) is the window colour, (3,2) is colour 32, and (2,2) is not colour 32 because that corner is mixed. The centre is colour 31. For the open popup: both extreme corners are colour 32, so the border is square. Two pixels in the same column near the top and bottom differ, which shows the fill is a vertical gradient and not flat. I'll check colours through `theme.GetColor` so the test follows the palette and doesn't use literal values.